Form controls reach their viewer through four loose fields on the document: a control panel pointer, plus submit, object-click and focus callbacks. The viewer has to fill these in one by one, and it has to rewire the submit callback whenever OnFormSubmit is set or cleared. This makes it easy for a field to be left unset or to fall out of step. The document already has a host interface for talking to its viewer, so control windows and their events should go through that same route. When no form-submit handler is assigned, a submission must not be kept or posted.

Today TWindowedControlObj::SetWindow parents the control's window on Document->ControlPanel when that is set. ObjectClicked calls Document->ObjectClickCallback, and EnterEvent calls Document->ControlFocusCallback before it positions the window. ThtmlForm::SubmitForm bails out when SubmitCallback is null. TDocViewer assigns the panel, object-click and focus fields in its constructor. It sets and clears SubmitCallback in SetOnFormSubmit, so whether submissions are accepted depends on that setter having run. The TSectionList is already built with &host_, a DocumentHost that handles background, invalidation and process errors. I will give the host interface ControlParent, TakesSubmissions, SubmitForm, ObjectClick and ControlFocused, then delete the four fields and their setup. This is better than leaving them as fields and simply tidying the wiring, because the host asks the viewer's live state at call time. TakesSubmissions just checks OnFormSubmit, and SetOnFormSubmit shrinks to a plain assignment.

In this file, each use now checks Document && Document->Host. ControlParent may still return null, in which case no parent is set, the same as the old null ControlPanel. EnterEvent keeps its alive check after the host call, because ScrollToControl may destroy the control. ObjectClicked also still reports whether the control survived. The form code needs the host header too. For the test, I will clear OnFormSubmit through SetOnFormSubmit(nullptr), press Enter in a control, and check two things: SubmitList stays null, and after processing events the submission count does not grow.